The reverse-mode gradient for Pauli estimators only runs its forward pass in fused blocks of at most four qubits when the whole circuit qualifies. One wider gate, such as a three-qubit controlled gate, sends the entire forward pass down the machine's slow gate-by-gate road. Each gate's local matrix is also built once for the forward pass and again for its inverse, and the grouping into blocks is worked out twice. I want the narrow gates to stay fused even when wider gates sit among them, and that shared work done only once. The gradients must not change.

Today `run_forward` collects every non-directive gate into one run and groups it with `group_run`. It is used only when `block_prepass_applies(gates)` holds; otherwise the forward machine turns off its block prepass and runs the program plainly. I take that check to mean every gate has to take a block, though I still need to confirm its exact condition. `walk_back` then goes from the last gate down to `differentiable.front().position`. It builds runs of fusable gates on its own and regroups them with `group_run`. It calls `local_op(gate, block, true)` for each gate, and `local_op` calls `gate_local_matrix` itself. So one wide gate shuts fusion off for the whole forward pass, and every walked gate's matrix is built twice.

My plan is to compute the circuit's structure once, as a list of steps. Each step is either a block from `group_gate_blocks` over a run of fusable gates, or a single wider gate marked by empty `qubits`. The block's local ops are stored in the step. `local_op` then takes the matrix and its ascending qubits as arguments, so the caller builds the matrix once and makes both the forward op and the inverse from it. Forward ops are needed only when the forward pass uses steps. Inverses are needed only for gates at or after the first differentiable position, so `make_steps` takes `forward` and `walked` and builds nothing it won't use. I could instead keep `group_run` and cache matrices in a side table, but shared steps also make sure the forward pass and the walk back agree on grouping. They cut the bookkeeping too.

The forward pass can use steps when every gate is unitary (`invertible`) or a directive with `no_op`. A wider gate no longer blocks this, because `run_forward` can hand it to `machine.process_gate` between blocks. A measurement or reset still needs the plain road. In that case I build steps only if there is something to differentiate, with inverses only.

One subtle edge is that blocks now span the whole circuit rather than starting at the walked position. A block may therefore mix gates before and after `differentiable.front().position`. During the walk back I skip gates below `walked` inside a block. This is sound because the block order only swaps gates that act on disjoint qubits. Every rotation sits at or after `walked`, so the argument in the comment still holds: when a rotation is read, all later gates on its qubits have been undone, and anything left on other qubits commutes with its generator. Inverses are stored only for walked gates, in block order, so I consume them backward with a separate counter while the `j` loop skips unwalked gates. The `kAdjointMaxOps` flush inside a block has to stay. Wide steps below `walked` are skipped too. `walk_back` still reads `differentiable.front()`, so the caller probably returns early when nothing is differentiable; I need to check that. `walked` in `run_unique` falls back to `gates.size()` for that case anyway.

Elsewhere, `run_unique` replaces its `block_prepass_applies` test with the new condition and passes `steps` to both passes. `group_run` goes away. If `block_prepass_applies` has no other callers it may be dead, which needs a look.

Tests should compare gradients against the plain road or finite differences in several cases. The first is circuits where rotations are mixed with three-qubit gates, which now take the fused forward path. The second is circuits with non-unitary operations before the first rotation, which keep the plain forward pass but use step inverses. The third is circuits where a block straddles the first differentiable position, with gates on disjoint qubits on either side. The last is blocks longer than `kAdjointMaxOps` and circuits whose first gate is the differentiable one.